When the program folder can't hold the settings (it is read-only or open to all users), the settings, log and running mark quietly go to the user's config folder instead. The user is never told why or where they went. The start should say so once, in a single message that names both folders. This should also work when the settings file cannot be read.

Today ReadIniSettings opens the settings file and checks only whether it is unreadable. If it is, the function logs the failure and calls ReportReadFailure with a message saying defaults are in use and the file won't be overwritten. The folder choice made elsewhere, passing over the program folder for the XDG one, leaves no trace on screen, so a user with a copy in a world-writable folder never learns where their files are. I'll take the pending notice for "spirelo" with TakeFolderNotice, presumably a one-shot that empties itself. If the file is also unreadable, I'll add the notice to the same failure report on a new line, so there is one box rather than two. Otherwise I'll raise it alone through Messages().warning. Glimmora's FormCreate gets the same treatment.

An empty notice must change nothing. The tests should pin down exactly one warning at start. For the case where the folder is world-writable (mode 1777), it should name the program folder, that mode, and the XDG folder. The folder itself must stay empty after a settings write, a log line and the instance guard. The read-only case now expects one warning instead of none.